The classic-program GUI tests hold their own helpers for clicking an outline node in the workspace tree and a row of the document list. The encryption-program tests now need to drive a classic package the same way: select outline nodes, import a document through the list, then seal and encrypt it. Copying the helpers into a second test file would let the two drift apart. The click behaviour, including the pacing that stops two clicks from being read as a double click, should live in one place that both test suites share.

Today this test file defines a free `click` that calls `QTest::mouseClick` with a delay of `QApplication::doubleClickInterval() + 50`. That delay keeps repeated clicks at one spot from turning into a double click, and it also moves the event timestamps forward. The fixture's `clickNode` walks a path of row indexes from `w->state().tv.top(row)` down through `child(row)`. It waits up to 5000 ms for `WorkspaceTreeView::itemOf` to return an item, scrolls to it, clicks the centre of its rect, and asserts that the node became the selection. `clickDocumentRow` checks that "ListView1" is visible to the window and enabled, scrolls to the item and clicks it.

The encryption test is getting a classic scenario that needs exactly these steps. I am moving them into a shared test header, `outline_clicks.h`, under a namespace `outlineclicks`. The functions take the `MainWindow` explicitly, because they can no longer reach the fixture's `w` or its `child<>` template. They have to find "tv" and "ListView1" through the window themselves, probably with `findChild`. I keep the fixture's `clickNode` and `clickDocumentRow` as one-line forwarders, so `import` and the test bodies do not change. I bring `click` in with a using-declaration, because the double-click test elsewhere in this file still calls it directly.

One thing to watch: the gtest `ASSERT_*` macros inside the shared helpers return only from the helper, not from the calling test. The old member functions had the same limit, so callers behave as before. Callers that must stop on a failure may want to check `HasFatalFailure` afterwards. The build files need the header on the test include path for both targets. The test that matters is that the classic-program cases still pass unchanged with the shared helpers.